The scheduling benchmark runs the timer-thread measurement against a single song: a note every millisecond across sixteen channels. That density is far beyond anything real music produces, so the CPU-per-song-second figure it reports says little about what a user's ordinary song costs. The wake-ups-only baseline has the same limitation. I want the timer-thread benchmark and its wake-ups baseline to run at a second, more realistic density, still a busy sixteen-part song, alongside the existing extreme one. Each density should be reported separately so both can be read side by side.

Today MillionMessages builds a single function-local static song with handmade::Song(500'000, 1), a note every tick. The comment beside it calls that about eleven minutes, and the header comment puts it at over a million messages. FrameClock, TimerThread and WakeUpsAlone all share that song. TimerThread plays five seconds of it in real time on the ALSA port's timer thread, and WakeUpsAlone waits until the same moments doing nothing. The difference between the two is meant to be the scheduling's own cost. At one note per millisecond the thread is almost never idle between events, though, so the ratio describes a stress case and not music.

The song constructor already takes the spacing as its second argument, so the needed knob exists. What's missing is a way to get more than one song out of MillionMessages. I'll give it a spacingTicks parameter defaulting to 1, so FrameClock and any other caller without an argument keep the current song. The single static becomes a static map from spacing to the shared_ptr, built lazily on first request. Building a half-million-note song is not cheap, and TimerThread and WakeUpsAlone should keep sharing the same instance at each density rather than rebuilding it per benchmark. The function returns a const reference into the map. std::map never invalidates references on insertion, which is the property I rely on, so `#include <map>` is needed. The map isn't guarded by a lock. Benchmark functions run sequentially on the main thread here, so that's fine as long as nothing calls MillionMessages from the timer thread. That's worth a quick check.

For the parameterisation I'll use a second benchmark argument instead of separate registered functions. TimerThread and WakeUpsAlone switch from Arg(5) to Args({5, 1}) and Args({5, 8}), with range(0) still the stretch in seconds and range(1) the spacing. That keeps one body per benchmark, and the reported names carry both numbers, so the density-1 and density-8 rows of the two benchmarks line up for comparison. Eight ticks gives roughly an eight-times-longer song, about eighty minutes by the same arithmetic, which the comment above MillionMessages should say. A five-second stretch is then well inside the song at either density. The header comment should also mention that the timer thread is played at two densities.

Edge cases are few. The spacing arrives as an int64 from state.range, so it needs a static_cast<int>. Only positive spacings are registered. FrameClock keeps its single Arg and the default song, and its output does not change.

There's no unit test for a benchmark. Running schedule_bench should show four timed rows, TimerThread/5/1, TimerThread/5/8, WakeUpsAlone/5/1 and WakeUpsAlone/5/8, each with cpu_per_song_second_pct. The timer rows also keep their lateness counters. At spacing 8 both the sent count and the CPU share should come out visibly lower than at spacing 1. If they don't, the spacing probably isn't reaching the song.